When an inverter at the same bus position starts reporting a different serial number, for example after a swap or board replacement, the old device stays on the MQTT broker. Its Home Assistant discovery entries and its retained availability remain, so Home Assistant keeps a ghost device. Likewise, if the station is killed or stopped, inverters it had marked online stay "online" in retained messages, even ones that never answer again. The old device should disappear when its serial is replaced, and anything left online from an earlier run should read offline until that inverter answers again.

Today ComposeState computes a topic id from the sample's serial number and looks up, or creates, an entry in m_inverters under that id. It decodes the values into a fresh vector, republishes discovery when the set of sensor fields changes, marks the inverter online, and stores and sends the state payload. Nothing ties a serial number to where it was read. When the address on a COM port starts answering with another serial, the composer treats it as a brand-new inverter. The old entry keeps its discovery configs and retained availability on the broker, and Reconnected even republishes it after every broker reconnect. Only an explicit Removed event ever cleans a device up.

So I will remember which serial was last seen at each port and address pair, keyed on comPort and address. On a sample, if the remembered serial differs and is not empty, I retire the old one exactly as a Removed event does: erase it from m_inverters, send the discovery removals when discovery is on, and clear its retained availability with an empty retained message. Then the new serial is announced like any newcomer. I will pull that teardown into one helper, Forget, so both paths share it. Removal messages now come before the new discovery, so discovery must be appended to the message list, not assigned over it. The Removed event should only drop the position mapping if it still points at the same serial, so it does not wipe a mapping that a newer serial has already taken. Removed events at address 0 still return early.

I am also changing m_inverters to be keyed by serial number. Each entry caches its topic id and state topic, so the id is no longer recomputed on every poll. An Inverter is created through one place, Known. Online and Offline events go through it too, which keeps the old operator[] behaviour of creating an entry on first sight.

For stale "online" from an earlier run, the composer cannot see the broker. The publisher will subscribe to all availability topics after reconnecting and collect the retained topics it receives. For each one the composer answers with a new LeftOnline method. If no known inverter is online under that availability topic, it returns a retained "offline". Otherwise it returns nothing, because that inverter has answered in this run. Comparing against the full availability topic string avoids parsing serials back out of topics.

While touching the hot path, I want to stop allocating on every poll. DecodedValues will fill a member vector in place, m_values. The sensor comparison will walk the decoded values against the stored sensor list without building a new vector, and SensorsOf runs only when the sensors actually changed. The state payload is assigned into the stored string so its capacity is reused.

Tests against the real broker should pin both behaviours. First, a record polled as OLD1 is then polled as NEW1. A late subscriber must see NEW1's availability and its pac_w discovery config, and no topic containing OLD1 at all. Second, one publisher run leaves GONE1 and BACK1 online. A fresh run in which only BACK1 answers must end with GONE1 retained as offline and BACK1 online.